The three pause-limit boxes in the sending panel fight each other. Typing a minute limit while a character limit is set leaves all three boxes at 0, so the number the user just typed is lost. When a run pauses, the status bar should say "Paused: press Unpause" so the user knows the run is waiting. A pause limit that falls on the last character should not outlast the run. The pause flag, the button label and the status text should all be back to normal when it ends. The sending tests need updating to match, and should stop relying on fixed delays.

The sending tests currently pin the faulty behaviour. LimitBoxesKeepTheMinuteAndCharacterLimitsApart sets sePauseValue to 10 and sePauseMins to 2, then expects all three boxes to read "0". The cause is in the form's change handlers. sePauseMinsChange zeroes sePauseValue and seClearAfterChars, and each of those handlers zeroes sePauseMins in turn. The box the user is typing into is cleared by the cascade it started. I want the box that was edited to keep its value and only the other kind of limit to be cleared.

On the form side, the change handlers go through one helper, ClearOtherPauseLimits. It sets a re-entry guard, clears the other boxes, and resets the guard, including on an exception. I prefer this to blocking signals on the boxes being cleared. Those boxes still emit their change notifications, and probably something else listens to them. A guard only stops the handlers from bouncing back. The minute box and the two character boxes remain mutually exclusive. The two character boxes do not clear each other.

I rewrite the test as LimitBoxesKeepWhatIsTypedAndClearTheOtherKind and drive it with real key clicks on a shown window. That way the editing path fires one change per keystroke. Some cases matter:
- Typing "12" into the minute box after "1" must leave it at 12. The second keystroke fires another change, and the guard must not make it clear itself.
- Typing 5 into sePauseValue while seClearAfterChars holds 7 must keep both.
- Setting the value from code, as loading the settings does, follows the same rule: SetValue(2) on minutes and then SetValue(4) on sePauseValue leaves 4, 0, 0.

For the status bar, the send host gets a way to report the paused state. The pause test should not resume on a blind third tick. It now waits until the status text reads "Paused: press Unpause" and asserts that it did. That shows the run really says it waits rather than being silently held. ClosingWhilePausedEndsTheRun used a fixed 200 ms single shot, which is too early if the lead-in is slow. I replace it with a 10 ms polling timer that closes the form once the status shows the pause.

Both polling timers give up at tick 500. At a 10 ms interval that is a few seconds, so a regression fails the assertions instead of hanging the nested send loop. Each timer stops itself before acting so it fires only once.

The remaining case is a pause limit left pending at the end. With "EEE" and a limit of 3, the limit is reached on the last character. The run then has nothing left to pause before. Probably PauseFlag would stay set today and the next run would start paused. APauseALimitLeftPendingEndsWithTheRun checks, after Sendbutton returns, that:
- PauseFlag is false,
- btnPause reads "Pause",
- the status bar shows "The main box shows the text actually sent."

The host's new cancel path clears the flag and relabels the button. Still to check: the engine needs to call it when the run ends with a pause pending. The status-bar update should restore the sending text only if it still shows the paused message, so it does not overwrite other status text.